Catalog searches behave badly on three kinds of input. A named pipe or device picked as a catalog is opened like an ordinary file. The search can then hang or read nonsense, and when it is refused the message does not say why. A read error partway through a file ends that catalog's search silently, so the user believes the whole file was searched. A file with few but costly records can keep the window frozen between progress refreshes, and Abort is ignored meanwhile. Non-regular files should be refused with the reason given, read errors reported, and the window kept responsive throughout.

Right now Catalog::scan opens the file through QFile. Since a folder opens as a file on this platform, it also asks QFileInfo whether the path is a directory. Nothing else is checked, so a FIFO or a character device passes and gets handed to the scanner. The CatalogOpenError text only says "Unable to open catalog file" and that the file was de-selected, which tells the user nothing about why. The command-line tool has its own openCatalog: an open, an fstat that rejects only directories, and a posix_fadvise call. So there are two separate opening paths, and both let non-regular files through.

I'll put the opening in a single shared CatalogFile used by both callers. It opens the path, reports isOpen(), and records a problem() value, either NotRegularFile or an errno in error(). For the message it offers kind(), a phrase such as "a named pipe". Catalog::scan then only needs to check isOpen() and build its message in openErrorMessage. When the file is not regular, that message adds "It is %1, not a regular file, so it cannot be searched." before the usual de-selection sentence. I'm not adding more stat checks to each caller, because the two callers would drift apart again. The header comment on scan() should say that a non-regular file also throws CatalogOpenError. Where the scanner sets readError in ScanReport, and how CatalogFile keeps and releases its handle, still needs checking on that side.

For read errors, ScanReport gains readError. After an abort check, scan() calls reportReadError with the errno and the record count, and shows a Warning built from strerror, the catalog name and the record number. I put the check before the over-long-line and untestable reports. It does not throw: the catalog keeps its matches and stays selected, and the other catalogs are still searched. De-selecting it here would be wrong, since the file did open and the error may be temporary. I pass all three values to a single arg() call, so a file name containing "%3" cannot be substituted a second time. In the command-line tool I fix the over-long-line and untestable messages the same way. That tool must also never print "nothing matched" for a catalog it only partly read.

For responsiveness, refresh fires every nRefreshRate records. With long records or slow synonyms that interval can stretch to seconds. The scanner will call a pulse() hook between refresh points, and the sink answers it exactly as it answers refresh. I move the old refresh body into a private poll(bytePosition). That keeps the existing time gate, so pulses at most handle events and move the bar every EventIntervalMs, and it returns !abortRequested. I move EventIntervalMs into the private section next to poll. I also update the class comment to mention pulses.

QFile and its include are no longer needed in this file. cstring comes in for strerror, and catalog.h gets a forward declaration of CatalogFile.

The tests should pin down three things. First, a search over twenty long records with a synonym that hits the expression limits aborts, even though there are far fewer records than the refresh rate; that means the "Search Aborted" message, fewer than 20 records read, and abortRequested reset. Second, a catalog that is a symlink to /proc/self/mem gives exactly the Input/output error warning after record 0. The search should still list a.txt, and the failed catalog should stay ticked. The test is skipped where /proc/self/mem does not exist. Third, a FIFO and other irregular kinds are refused with a message that names their kind.